The test code opens namespaces named `testing` inside tallyvane, and the shared helpers sit in a separate `testing_support` namespace. A `testing` namespace there can shadow gtest's `::testing`. Test code should use one clearly named home for the helpers, with no clash.

The service module test wraps everything in `tallyvane::testing`, and a desktop test uses `tallyvane::desktop::testing`. Inside those scopes, any unqualified `testing::` finds the project's own namespace before gtest's. This file already writes `::testing::IsSupersetOf` with a leading colon to avoid that trap, and that is fragile. The helpers, such as ScopedEnv, TempFolder, WriteFile, ReadFile, CoreTest, Exists and WriteModuleTree, are reached through `testing_support::`. I could keep `testing` and qualify every gtest name. Renaming removes the hazard instead.

My plan is to move the helpers into `tallyvane::test_support`, which likely means editing the namespace in test_support.h. That still needs a look. The two test namespaces named `testing` become `test_support`. Every `testing_support::` use becomes fully qualified as `tallyvane::test_support::`, so it resolves the same way from `tallyvane`, `tallyvane::registry` or a nested scope. The `using` line for ScopedEnv in the service test becomes redundant inside `test_support`, but it does no harm. There is no behaviour change to test. What matters is that every test target still builds and its tests pass, and that no `testing_support` reference remains anywhere in the project.